The search command's reported search time leaves out the setup the user actually waits for. Building the per-thread trial contexts happens before the timer starts, and tearing down the workers happens after it stops. That makes search_seconds and the per-second rates look better than they are. The reported search time should cover the whole wait. The context-building time should also be printed as its own figure, so the cost of many threads is visible. The tests should cover both.

Today run_search_command starts t0 only after make_search_evaluator has built the evaluator, and takes t1 right after the grid or auto search returns. That is before made.reset() tears down the parallel workers. With many threads, both the context building and the teardown can be real time that search_seconds hides. I'll move t0 to before the threads are chosen and the evaluator is made, and take t_made once the evaluator exists. t1 then goes after made.reset(). A new context_seconds line reports t_made minus t0, printed next to search_seconds. trials_per_second and active_columns_per_second now divide by the longer time, which is what the user experiences. I'm keeping the help text in step too: the thread count may drop when the trial contexts wouldn't fit in free memory. That is probably handled inside make_search_evaluator or default_search_threads and still needs checking.

In the test file, the stored-setup test has to expect context_seconds among the keys. It should also pin down that context_seconds is no greater than search_seconds, since the contexts are timed inside the search interval. The thread-independence test compares output line by line across thread counts, so it must drop context_seconds lines along with the other timing lines. Otherwise it would fail on timing noise.